Every movasim command fails with the same exit status, 3, whatever went wrong. A script cannot tell a missing device from a rejected option from a run that broke midway. Each command's run function should return distinct, documented statuses for these cases, and the meanings should be the same across commands.

Today each command header defines its own constant for failure. There are kExitCannotRun in play, kExitNoAsio, kExitNoDialog and kExitNoStream, and all of them equal 3. RunRecord reuses kExitCannotRun for every failure: no such device, a --source that PatchInput rejects, and a pin that will not open or run. Renaming a per-file constant would not help. The cause is that one number covers several kinds of failure, so I want shared codes (kExitOk, kExitDeviceMissing, kExitUsage, kExitRunFailed) defined once in a common header that every command includes.

For the record header, I include that header and document what RunRecord returns. A device that cannot be found gives kExitDeviceMissing. A refused source or format gives kExitUsage. A failure while running gives kExitRunFailed. The .cc has to follow this split. The combined OpenWavePin || RunWavePin check probably needs separating, so that a refused format maps to usage and a pin that will not run maps to run-failed, as RunPlay does. Tests should pin each path to its own status.